The layout-fit test fixture keeps its main window in a member called plain `mainWindow`. That breaks the naming convention the rest of the tests are being moved onto, where data members carry a trailing underscore. The bare name is also easy to confuse with a local variable or with a `mainWindow()` helper, such as the one other window tests call. The fixture member should follow the same convention as the other test fixtures, so the suite reads consistently. The test's behaviour should stay exactly as it is.

In `tst_LayoutFit` the owning `std::unique_ptr<ui::MainWindow>` member is called `mainWindow`. It is used in three places. `initTestCase` constructs and shows the window, ticks Timer2, Timer3 and then Timer1 with 3661, and clicks four command buttons. `windows()` returns the main window together with its result, options, help and about windows. `cleanupTestCase` resets the pointer after saving the grabs. The result-window test is getting the same treatment for its `QPointer` member, which becomes `window_`. So this is a convention sweep: members get a trailing underscore, so they stand apart from locals and from accessor calls like `mainWindow()`.

I'll rename the member to `mainWindow_` and update every use in this fixture. I won't add an accessor or restructure anything, because nothing else needs to change. The private `windows()` helper keeps its name because it is a function, not data. No logic changes: the tick order, the 3661 argument, the button list and the grab-and-save in cleanup all stay the same. The risk is a missed reference, and the compiler catches that at once because the old name no longer exists. Other fixtures probably need the same rename, which is worth checking across the suite. No new test is needed; the existing captions-fit checks and the saved PNGs should come out unchanged, which confirms the rename is purely cosmetic.